When a program that has since ended (or crashed) left values owed to the HV unit, such as the output calibration's gains, the cascade calibration's words or a pending stop, the next session writes them but never tells the operator plainly what was put back. The operator should get one notice listing what was restored, with the actual gains or words, that stays until acknowledged. Separately, a unit that is busy drops what it is sent. Writes should wait until it is free, and the operator should be alarmed only if the unit really did not take the values.

Today the owed values loaded in keepIn cannot be told apart from ones owed in this session, and the stop flag read from the file is simply merged into m_stopOwed. So once they are written, nothing can say "these came from a program that is gone". When write runs while the unit reports Busy, it sends anyway, and the unit drops the values. owe then immediately shows "sent, but the HV unit stayed busy", even though the later read-back may find everything in place. UnitRestore::writeBack also treats Unsure as a failure. All of this puts noise in front of the operator, while the one thing they need, what the earlier program left and what was just restored, is not said at all.

I will mark each entry loaded from the file with fromBefore, and keep a separate m_stopFromBefore. It is set only when the file's stop is new, not one this session already owes. I want it under m_mutex like the other flags. writeStop swaps that flag out and adds a stop line to m_restored. Value writes add a line built from the gains or words. tellRestored then sends all of them as a single list through a new showMessageListDlg signal. It is one notice with lines that stay, rather than one transient line per item that the dialog layer may drop after a while. Application::connectGui has to connect that signal. m_restored stays on the link's thread, like m_otherUnitsTold, so it needs no lock. write returns Unsure up front while the unit is busy. owe should then hold a header only when a read-back shows the values were not taken, so I am factoring holdOwedHeader out of holdHeader to hold the header and record it in the ledger together. writeBack counts Unsure as not failed.

The tests should check what is still on screen some time after start, not just which calls were made. That means replaying the GUI calls through DialogQueue on a clock moved forward and asserting that the restored notice and the other-unit header are still there. A busy unit must receive nothing. A stop that this session already owes must not be reported as restored.